The settings panel tests place the mouse with hard-coded pixel positions, such as (30, 60), (40, 110), 20 + 170 + 5 and (300, 30). They check icons by bare cell numbers (3, 8, 9, 10, 63) that copy private constants from the panel and frame code. Any move of a button or change to the icon strip breaks the tests, or makes them click empty space, and someone has to redo the arithmetic by hand. The tests should take their positions and icon cells from the same definitions the panel uses. They should also call the frame step without the two arguments it ignores.

Today the panel's geometry is spread through the code as literals. In the menu code, `ResolutionChoice` calls `OptionButton(2, 20, 70, 11, ...)` and hit-tests `MouseIn(20, 70 + MenuY, 200, 70)`. The binding boxes sit in a local `BOXES` table with `BLOCK_X`/`BLOCK_Y` origins, and the icon cells are private to that file. The frame code keeps its own `POINTER_CELL = 63`. The test copies all of this. Its `SLIDER_X` is `1280 - 280`, and the player 1 "up" box is worked out in a comment from a block at (250, MenuY + 10) plus 50. The apply button and the joystick row are sums like `20 + 262` and `20 + 230 + 15 + 5`. When a number changes in one place, nothing tells the other places.

I am moving the layout into a shared settings layout header and the icon cells into a shared icon header, and both the menu code and this test include them. The test then names what it means. It uses `AUDIO_X` from `AUDIO_COLUMN_W`, `MUSIC_SLIDER`, `JOYSTICK_LIST` with `JOYSTICK_ROW`, `APPLY_BUTTON`, `PLAYER_BLOCKS`, and `BINDING_PLACES`. The option-button cases hold a `Spot` for the button, and `OnButton(spot, MenuY)` gives a point on it. A `Point(Spot)` overload keeps the call sites short. The expected icons become `ICON_KEY`, `ICON_JOY_AXIS`, `ICON_JOY_HAT`, `ICON_JOY_BUTTON`, and `ICON_POINTER` is the exclusion in the budget test.

I also considered leaving the literals and adding comments, or giving the test its own named constants. Either way there would still be two copies that can drift apart. Reading the positions from the layout has a known weakness: a test cannot catch a wrong value in the layout itself. The tests still drive real input, though. A click at the layout's spot must cycle the right setting, and a press on the slider must store the right value. So they still check that drawing and hit-testing agree on one geometry, and that is what actually breaks. Some checks keep literal values on purpose. These are the size-class text at x 80 and the far-away points like (600, 600) and (700, 700), which only need to be off the panel.

One subtle point is the binding test. It assumes the first entry of the placement table is the "up" control, since it checks `ControlBindings[CONTROL_UP]`. Before, `BOXES` listed `CONTROL_UP` first with its colour beside it. Now the colours move to a parallel `BOX_COLOURS` array in the same order. So I add an assertion that `BINDING_PLACES[0].control` is `CONTROL_UP`. If anyone reorders the table, the test then fails clearly instead of binding the wrong box. The slider offsets stay relative to the slider's own x, so the snap cases (95 to 100 and the rest) read the same.

Alongside this, `EndFrame` loses its `rate` and `flag` parameters. It only cast them to void, and the pace is fixed by `FRAME_SLOT_MS` whatever the caller passes. Every `EndFrame(60, 0, 0)` here becomes `EndFrame(0)`, keeping the pointer flag at 0. Other callers across the project need the same edit, which I still have to sweep. The menu code also switches `SetDrawBlend(2)/(1)` to named blend modes while I'm in there.

The tests should still pin down the same behaviour. Option buttons cycle and wrap. The resolution moves both ways by keys and clicks while keeping `Widescreen`. The Music slider snaps at both ends and ignores a press that began below the panel. Binding boxes show the right icon and label for each input kind. A joystick name click flips `use`, Apply closes the panel and reapplies the display, and panel presses never reach the screen. The only difference is that the positions now come from the layout the panel draws with.